The file list model uses 1-based item numbers and throws an "Index out of bounds" error itself. Those numbers and that failure belong to the list control the window shows, not to the data model. I want the model to count rows from 0 with no such check. The list control should keep presenting 1-based numbers, and a stale number should still fail with the same error and code.

Today FileListModel numbers its items from 1. Its path, itemId, exchange and remove each call a private checkIndex that throws PlatformError("Index out of bounds", 35600) when the number falls outside 1..count(), and text reaches that check through path. They then subtract one before touching paths_ and ids_. So the model speaks the control's dialect, and every internal caller has to add or subtract one. I want the model on plain 0-based rows, treating a bad row as a caller's mistake. The 1-based numbering and its failure should move up to FileListView, which is where the window's handlers use them.

In FileListView I'll add itemText, removeItem and exchangeItems. Each checks against model_.count() with the same bounds, so 0, count()+1 and negatives all throw, and exchangeItems checks both numbers before swapping. Each then passes index − 1 to the model. The form's handlers need switching to these calls.

The existing refusal test should move onto the view. It should confirm that 0, 4 and −1 throw on a three-item list and that the list is left unchanged.